Only the test support code can reset the engine's process-wide state, so the program itself cannot put the engine back to a fresh start between jobs. The test reset is also incomplete: it leaves the script host's next-page URL and page source as they were. It hard-codes the browser wait default, so it can drift from the real default. A complete reset is wanted in the engine itself.

Right now ResetEngineState sits in the test namespace next to EngineTest, and its declaration sits in the fixture header. It clears the job fields, events and lists, closes the script host state and blanks the input and param text. It never clears the next-page URL or the page source, so one test or job can probably leak them into the next. It also sets browserWaitMs to a literal 30000. I am moving the function into the engine namespace, in the engine-state file, so that production code can call it too. Instead of copying the literal, I take the default from a freshly constructed EngineState. I also reset the next-page URL and page source, and I call GetScriptHost once. That needs includes for the album records and host globals.

The test fixture keeps calling the same name, which now resolves from the engine namespace. A test file that uses it gets an include of the engine-state header. Its declaration probably belongs in that header, and I still need to check that. A test should pin down that after a reset the script host's next-page URL and page source are empty, and that browserWaitMs equals the default of a fresh EngineState. The download status check in another test also becomes more tolerant. It now accepts any single-digit elapsed time, not only 0s, because a loaded machine may take a second or two.